The board's link-change interrupt can stop reporting the cable for good. If the cable changes while the handler is still at work (it reads the PHY and prints "Network Cable is unplugged" or "Network Cable now connected"), that change is lost. After that, no further plug or unplug is ever reported. Separately, each cable change also flips lwIP's link state of the interface, so a re-plug makes the board send frames nobody asked for. The interrupt should only report the cable, reliably, including changes during its own print. lwIP's link state should stay as it is.

Today EXTI15_10_IRQHandler returns early if line 14 is not pending. Otherwise it remembers EthLinkStatus, calls Eth_Link_ITHandler (which reads the PHY, updates EthLinkStatus and prints the cable message), and, if the status changed, posts the prepared g_LinkMsg with tcpip_callbackmsg_trycallback_fromisr. Only then does it clear the EXTI pending bit. On "tcpip_thread", linkChanged calls netif_set_link_up or netif_set_link_down according to EthLinkStatus.

The ordering is the real bug. Reading the PHY's status releases its interrupt output. If the cable changes again after that read but before the handler returns, the PHY drives a fresh edge and the line goes pending again. Clearing the pending bit at the end erases that edge. The PHY has asserted its output and is waiting to be read, but nothing will run the handler again to read it. Reporting is dead from then on. The fix is to clear the pending bit first and read the PHY after. A change during the read or the print then leaves a pending edge that brings the handler back. I'll put that reasoning in a comment above the handler, because the order looks arbitrary otherwise.

I'm also dropping the lwIP side entirely: linkChanged, g_LinkMsg, its tcpip_callbackmsg_new in ethernetif_init, and the lwip/tcpip.h include. One option would be to keep the callback and just reorder. But driving netif_set_link_up from cable changes probably makes lwIP act on a re-plug, likely with a gratuitous ARP or a DHCP restart, and that is the unprompted traffic I want gone. It also removes a post from interrupt context into a mailbox that can be full, which the mailbox work elsewhere is tightening anyway. With this change the handler only reports.

Edge cases to keep in mind: several flips behind masked interrupts collapse into one edge, and the handler must still report the final state. Changes can nest inside the handler's own print, possibly several per print. There can also be long random sequences of flaps. In every case the last message printed should match the cable, EthLinkStatus should read 0 when the cable is in and 0xFF when it is out, and the PHY output should not be left asserted afterwards.

The tests need a console they can act on mid-print. gtest's stdout capture can't trigger anything during a write. So I'll replace stdout with an unbuffered fopencookie stream that records the text, passes it on to the real stdout, and calls an optional hook after each write. The hook is how a test changes the cable from inside the handler. A helper finds the last cable message printed since a mark.

The old test, which waited for the netif link to follow the cable, becomes one that checks the opposite. After an unplug and a re-plug, the netif link stays up (after giving "tcpip_thread" time to act, were it asked to). The console shows both messages, EthLinkStatus follows the cable, nothing goes on the wire, and an echo request still gets its reply. A second test re-plugs from inside the unplug message. It checks that both messages appear, the status reads 0, phyInterruptAsserted is false, and a later unplug is reported. A third runs a seeded random mix of 300 rounds: single flips, bursts under OSintCtrl(0), sleeps, and flips inside the print. It ends with the cable in and checks the final message, the status, the PHY output, and that one more change is still reported. It also asserts that enough flips really happened inside the handler, so the run actually covers that case.